Checking whether a stored change text still matches a stamp means rendering the whole general date text and comparing it. That builds a string every time, on a path that is probably hot. I want the same yes-or-no answer without allocating, and tests that prove it agrees with the locale's rendering.

Today changedSince compares seenText with changeText(stamp), so every check builds a fresh string. TimeFormat::render already walks its compiled pieces for plain formats and appends digits, text and the am/pm marker to a QString. I plan to pull that walk out into one piece-yielding helper. render then appends each piece. A new renders(text, time) matches each piece against the text at a running offset, stops early on a mismatch, and at the end requires the whole text to be used up. Non-plain formats and invalid times still fall back to comparing with render(time). One walk shared by both keeps them from drifting apart, which a separate parser could easily do. On the date side, isGeneralDate checks the cached short date as a prefix, then a single space, then hands the rest to renders. For that, shortDateIn has to return a reference into its cache.

In the time format test, for each sampled time I want to pin down four things. render agrees with the locale string. It gives the same verdict as a plain string equality for a time 61 seconds later, since formats without minutes or seconds can still read the same. It rejects the text with an extra character appended. It rejects the text with one character chopped, unless the text is empty.